Customers brought in through the workbook import can carry a postal code that is not five digits, for example "100000". The invoice window accepts it as it is and tries to issue with it. The SAT accepts only a five-digit postal code for the receptor, so the invoice should not go out. Before generating, the app should refuse such a document with a clear message that names the bad code. It should paint the receptor's postal code box and focus it. Once the user corrects the code, the invoice should issue carrying the corrected value.

Right now RevisarEmisionAceptada checks the export key, then the general public outside the global invoice, then the lines' tax bases. Nothing looks at doc.txtCodigoPostal. The workbook import probably keeps whatever text it finds, so a customer's CP can be six digits or anything else. That value flows into txtCodigoPostal when the customer is chosen and then into DomicilioFiscalReceptor, where the authority refuses it. The refusal needs to happen in the app, where the user can fix it.

I will add a RevisarCodigoPostalReceptor check. It trims the captured text and accepts it only if it matches exactly five ASCII digits, anchored at both ends. Anything else, including an empty box, goes through Detener on "txtCodigoPostal", which paints and focuses the box, with the application title. The message text lives in its own MensajeCodigoPostalReceptor so the test can build the expected wording instead of copying it. I put the check right after the export key and before the general-public check, so it runs for every document that passes through RevisarEmisionAceptada, including the credit note. I could instead clean the data at import time. That would leave codes that are already stored, and codes typed by hand, unchecked. Checking at emission covers every source of the value. The header comment on RevisarEmisionAceptada needs to list the new step in its order.

The test sets ABARROTES EL SOL's CP to '100000' and opens a Factura. It confirms the box shows "100000", adds an item, and expects the refusal "Kantelo | " plus the message, with focus on txtCodigoPostal and its background marked Rechazado. It then types "64000" over the box, generates, and reads A127.xml to check that DomicilioFiscalReceptor is 64000. That proves the typed value, not the stored one, reaches the XML.